The main window centres itself at startup with its own inline screen arithmetic, which duplicates placement logic the platform UI layer should own. Forms should share one centring behaviour, so the main window should use the common platform helper instead of querying the primary screen directly.

The TMainForm constructor calls FormCreate and adjustSize, then asks QApplication for the primary screen. If one exists, it moves the window so that its rect centre sits on the centre of that screen's available geometry. That logic is correct, but it is a private copy. Other forms probably need the same behaviour, and the platform/ui layer already wraps window chrome (the azimuth form now uses platform::SetFixedBorder). Placement belongs there as well, so the main form should stop including QScreen and stop doing the arithmetic itself.

I'll include platform/ui/ScreenPlacement.h and call platform::CentreOnScreen(this) after adjustSize, keeping the same ordering so the final size is known before centring. The helper still needs a check that it keeps the null-screen guard and uses available geometry rather than full geometry. Otherwise the taskbar could overlap the window. A test should confirm that the window lands centred in the available area and that a missing primary screen does not crash.